The shutdown reminder dialog, the one that counts down before running the action, shows only English. It stays English even when the rest of the program is meant to follow the system language, for example German or Chinese. Its window title, explanation label, the Cancel, Execute It! and Postpone buttons, and the "Cancel(n)" countdown caption should all appear in the user's language, as the other windows do.

Today TFormExecuteTip sets its title, Label1, and the three button captions from plain string literals. Postpone's caption is built with QString("Postpone %1 min"). The timer rewrites Button1 every tick as "Cancel(" + number + ")". None of these go through translation, so a loaded translator never reaches them. The countdown is the hardest case: it is pieced together from fragments, and a translator cannot reorder or reword a concatenation. I am wrapping each literal in tr(). I am also turning the countdown into a single "Cancel(%1)" message filled by arg(Remaining), so the whole caption is one translatable unit with a placeholder. The postpone caption keeps its %1 for PostponeSeconds / 60, now under tr(). Label2 ("      ") is padding and stays untouched, as do the object names, since tests find widgets by them.

This matches what the About window, the main menu and the sliding popup are getting: tr() at the call site, not a separate string table. The .ts files then need entries for the new messages, including "Cancel(%1)". A test should run the program under a non-English LANG, open the reminder for a task, and check that the title, label, buttons and the ticking Cancel caption match the .ts translations, with the number substituted. The same test should fail while any of these are still untranslated.